When Generate fails, the message box shows only a one-line failure message. The user cannot see why it failed. The box should also show the explanation sentences below the message. That text quotes protocol lines, so it must appear exactly as written and never be read as markup.

Today QtDialogs::ShowMessage takes a caption and text, builds a CentredMessageBox and runs it. There is nowhere to put the longer explanation that the generation report now carries. I'll add an optional details argument to the Dialogs interface, defaulting to an empty QString so existing callers keep compiling. The Qt implementation puts it in the box's informative text. That keeps one box with one OK button, which avoids QMessageBox's collapsible detailed text and matches what the interface comment will promise. The details quote protocol lines, and QMessageBox auto-detects rich text, so a line with angle brackets could be rendered as HTML. To stop that, I'll find the informative label by its object name, qt_msgbox_informativelabel, and force Qt::PlainText on it.

When details are empty, nothing is set, so today's boxes look the same. The fake dialogs in tests need the new parameter and should record it. The test helper that shows a real box should pass details through. A test should pin down that markup-looking details appear as literal text below the message.